The comment above the EigchScaling test that checks matrices outside the scaling window tells history: "Before, a small matrix's vectors were swamped…". It should instead describe what would happen to an unscaled matrix, so it stays true and readable without any record of past behaviour.

The comment over OutsideTheWindowGivesTheVectorsOfTheMatrixInIt explains why a matrix whose largest entry lies outside [2^-32, 2^32] is solved as 2^-e A. It then says "Before," a small matrix's vectors were swamped by the absolute pivot replacement 1e-30 and came back as noise without a report. That wording leans on a past state of the code that a reader of the test has no reason to know. The fact that matters is the counterfactual: taken as it is, a small matrix would have its vectors swamped by that pivot replacement. I rephrase the sentence that way and keep the ILL = 6 remark about eigenvalues leaving the double range. I also drop the clause about noise without a report. I don't want to assert more than the test pins down.

This touches only the comment. The test cases and assertions stay as they are, so nothing new needs pinning down. A nearby comment on refine_in_cluster is being reflowed in the same spirit, joining its "Returns false" sentence to the paragraph. It needs no further work from me here.